The report's tables and CSV files work out their own numbers from the raw runs. They find the landing point from the last trajectory point, evaluate the exact solution, and compute the path error, resting height and energy. The other front ends now read one shared, column-shaped description of each run, and the report should show exactly those values, so that table, CSV and charts agree. The report also assumes a built-in scheme and single-precision points. Runs under any scheme name, and double-precision runs, need to print correctly too.

The printing functions do two jobs at once. printFlightTable takes the landing coordinates from the back of the Vector3f trajectory and leaves the cells blank unless the flight landed. printSpringTable computes the resting height g/ks − L itself. writeFlightCsv recomputes each point's time with timeAt and evaluates the exact position. writeSpringCsv rebuilds t as k·timeStep, checks holdsAt, and computes both the height error and the energy. None of this can follow a double-precision run, since those points are not Vector3f. Reaching the name through r.scheme->name also fails for any scheme that is not built in. The runs now carry time, exact columns, errors, energy and the summary values, so the report should read them and not derive them a second time.

I read each value through the run's accessors: x(k), y(k), z(k), height(k) and speed(k). They pick the single or wide storage by precision, so I never touch the float vectors directly. The summary cells come straight from the run: steps, landingX and landingZ, maxPathError, finalHeight, restingHeight, maxHeightError and wallMs. Stop conditions become plain comparisons. Flight compares stop against StepLimit and Stuck. Spring uses SpringStop::SampleLimit where it used to check ran && !settled. The scheme is now a string, so the local name() helper just returns it, and the progress message concatenates it. The convergence rows carry a Precision, so the table prints precisionName and the CSV adds "-double" only when the precision is Double.

The energy drift column is the one value I still compute here, in a small lastEnergyMiss helper. It takes the run's energy at its last sample minus the exact energy at that time, using the exact height and velocity, and gives NaN where holdsAt fails. The footnote under the spring table defines drift in those words, and computing it from the run's own energy column keeps the number and the sentence together.

For the flight CSV error I use the hypot of the point against the run's exact columns, not the run's pathError column. That column is NaN at the ground point, while the CSV has always given a distance on every row, the ground point included. I also need to check the time used there. The run's t holds the ground point's interpolated time, which should match what timeAt produced before.

One edge case is what "missing" now looks like. Landing x and z used to print as empty strings for a flight that did not land, and the final height was blank for a spring run that never ran. Now they are NaN and go through num. I still need to look at what num prints for NaN and make sure the table reads sensibly. The same goes for the spring CSV energy column. It was NaN only for the no-closed-form regime, and now it takes whatever the run stored.

Elsewhere, the tests need to move to the new fields: steps, info->scheme, the single columns, y and v, maxPathError and maxHeightError. They should still pin single-precision points bit for bit against pbsim. For the report itself, a test should check that a run with no built-in scheme prints under its name. It should also check that a double-precision convergence row gets the "-double" suffix, that a step-limited flight still prints its warning line, and that the drift column matches the last energy minus the exact energy.